The shared test helpers (the ODBC fixture, sheet dumps, file and process utilities, the Python and LibreOffice readers) live in a namespace called `testing`. Inside our own namespace that name shadows googletest's `::testing`, so every test file mixes two `testing` namespaces and has to spell matchers with a leading `::`. This is easy to get wrong and confusing to read. Separately, the small "line feed becomes CR LF" expectation helper is copied into more than one test file. The helpers should have a name that doesn't clash with googletest, and that expectation logic should exist in one shared place.

Right now the helper code is reached as `testing::OdbcTest`, `testing::SheetDump`, `testing::readWithPython`, `testing::readFile`, `testing::findProgram` and so on from inside `namespace rowpress`. Googletest's own names have to be written `::testing::IsEmpty()` and `::testing::HasSubstr`, and the independent-reader test uses both forms in the same expression. Because unqualified `testing` inside rowpress clearly resolves to our helpers and not to googletest, the helpers are probably declared as `rowpress::testing`. That shadowing is the root of the problem. Any test that forgets the leading `::` either fails to compile or finds the wrong symbol.

The fix I want is to rename the helper namespace, not to work around it. One alternative is to keep the name and add more `using ::testing::X` declarations everywhere, but that leaves the trap in place for the next test. Another is to move the helpers out of rowpress into the global namespace, but then `testing` would collide with googletest head-on. A neutral name such as `support` removes the ambiguity completely. Afterwards `testing::` means only googletest, and the leading `::` becomes optional, though I'll leave the existing `::testing::` spellings as they are to keep the edit mechanical. In the independent-reader test that means the `using` declarations, `findProgram`, `readWithPython`, `readFile`, and every `std::vector<testing::SheetCell>` in `expectRows`, `delimitedLine`, `expectedDelimited`, `expectedStandard` and the HTML test all change to `support::`.

The second need is duplication. The independent-reader test defines a local `withCrLf` next to its comment about HTML cells reaching the file as CR LF. The writers fuzz test has an identical `withCrLf` that it uses when building `expectedHtml`. Both loop over the characters and emit `"\r\n"` for each `'\n'`, copying everything else unchanged. I'll move one definition into the shared helpers and delete both copies. The HTML test will call `support::withCrLf`, and the fuzz test will take it in with a `using support::withCrLf;`, so its call sites stay untouched.

The shared version must behave exactly as the two copies do today. Only a bare `'\n'` is expanded. A value that already contains `"\r\n"` would come out as `"\r\r\n"`, and I won't "fix" that quietly, because the expectations must keep matching what the writers produce. An empty or NULL value (read as `value_or("")`) stays empty.

Beyond this file, the helper header and source need their namespace changed and the new declaration added. The workbook test that goes through LibreOffice (`usedRows`, `usedCells`, `cellAt`, `convertWithLibreOffice`, `stemOf`, `fileExists`), the fuzz test (`RandomInput`, `TempDir`, `writeFile`, `readFile`) and the signal-stop test (`OdbcTest` as a base class, `ChildProcess`, `jobFileText`, `fileSize`, `listDirectory`) all need the same rename. In the signal-stop test, the `using` lines for `listDirectory`, `readFile` and `writeFile` switch to `support::`. Any other test or helper that still says `testing::` for our code will need a look, since one left behind would now fail to compile or point into googletest.

No new test is called for, because this is a rename plus a move. What pins it down is that the whole test suite builds and passes unchanged. In particular, `HtmlShowsEveryValueAsText` and the fuzz test's HTML expectations must still match byte for byte. That shows the shared `withCrLf` kept the old behaviour and that every fixture and reader helper still resolves to the right code.